Typing into the input box slows to a crawl once it holds many beacon lines. Every keystroke redraws the history chart from scratch: it refills the series, rebuilds the row labels and resets both axes, even when nothing in the chart has changed. Qt Charts answers each of these calls with a new axis layout and a full repaint, so much of each keystroke goes into redrawing a chart that looks the same as before. Keystrokes should stay responsive with large texts. The chart must still show exactly what a full redraw would, including points that moved only a tiny amount.

Today HistoryChart::Redraw does the same work on every call. It builds the point list and calls series_->replace. It removes every category label from rowAxis_ and appends them again, and for each candidate it asks rowAxis_->categoriesLabels() whether the label is already there. It then calls setStartValue(0.5) and setRange on the row axis, and setRange plus applyNiceNumbers on valueAxis_. Each of those calls makes Qt Charts lay out the axes again and repaint the whole chart, even when the values passed in equal what is already drawn. With a long text, a keystroke usually leaves the chart unchanged, so most of that work is wasted.

My plan is to compute what the chart should show and pass on only what differs. For the series I compare the new points with series_->points() and call replace only if they differ. QPointF's operator== is fuzzy, so a point that moved slightly would count as equal and never be redrawn. I therefore compare x and y exactly, using std::equal with both end iterators so that lists of different lengths count as different. For the row axis I first build the list of distinct (label, row) pairs in a local list, which also stops querying the axis for every row. I then compare that list, in order, with the drawn labels and their endValue. If anything differs I remove all the labels and append the new ones, as before. The start value and the range are set only when startValue, min or max differ. The range end is still std::max(RowCount(), 1) + 0.5, so an empty chart keeps its range of 0.5 to 1.5.

The value axis is harder, because applyNiceNumbers reads the requested range and the tick count and then rewrites both. I cannot predict its result without calling it, and calling it on the real axis is the cost I want to avoid. A spare QValueAxis that belongs to no chart is cheap. I give it the same tick count and range, round it, and compare its min, max and tickCount with valueAxis_. If all three match, I return early. I do this only when both ends are finite. For NaN or infinite input I fall back to the old path rather than guess how Qt handles such values. The early return leaves Redraw, so I still need to check whether anything after applyNiceNumbers must run on every call. The summary text and PlaceSummary come before this point, so they still run every time.

The file probably needs <algorithm> and <cmath> for std::equal, std::any_of and std::isfinite, and QValueAxis must be included where the spare axis is built. I need to check these includes. This belongs with the other keystroke work going on, such as the decoder reusing its text buffer and the input box not wrapping very long lines. A benchmark that types into a box already holding many lines should show the gain.

Tests should check that the chart after a redraw matches what a full rebuild would produce. A point that moves by a tiny amount must still be updated. A changed label, or a label at a different row, must rebuild the categories. A repeated label must appear only once. The row range must follow the row count, including when there are no rows. The value axis must still end up on nice numbers when the data range changes. Redrawing with unchanged data should leave the chart exactly as it was.